Listing HID devices is slow and can stall. Building the device list, and asking a listed device for its caps or product string, opens the device node for reading and writing. On Linux such an open may sleep, start the device's transfers, or wait for a write to another device to finish, so enumeration waits on hardware. A device that is pulled out is also only seen as gone when the system's change notice arrives, well after its reader has noticed. Listing should not wait on devices, and an unplugged device should be marked unplugged as soon as its reader finds it gone.

Today the THidDevice constructor calls OpenSynchronousHandle, which opens the interface read/write, records readWriteAccess_ and openError_, and falls back to a metadata-only handle. It throws if neither works, then closes the file again. Caps and ProductString do the same: OpenFile, copy a field from the interface info, CloseFile. The data they need already arrives with the HidInterfaceInfo, so the opens serve only to prove the device is there and to learn whether read/write is allowed. The Linux backend's comment explains why that is costly: usbhid's first open of a device sleeps 50 ms and starts its interrupt transfers, and every hidraw open waits while a write to any hidraw node is in flight, for up to 5 s.

So I let the backend answer the access question. The HidBackend base class gets MayReadWrite, which by default still opens and closes, and the Linux backend overrides it with an access check on the node's permissions. The device gets ProbeAccess, which records readWriteAccess_ and openError_ from that answer, and Present, which is true when read/write is allowed or a metadata-only open still succeeds. The constructor throws when Present is false. Caps and ProductString check MayOpen and Present and never touch the synchronous handle. OpenFile now opens read/write only, because that handle serves writes. A metadata-only handle there would report success for a write that cannot happen. OpenFile also records readWriteAccess_ and openError_ from the real open, since permissions can say yes while the open still fails. I considered keeping the open but making it cheaper, but the wait happens inside the kernel, so the open itself has to go.

For unplugging, the reader already sees HidReadResult::Status::Gone when the kernel hangs the node up. I add ReportGone, which hands over to the main thread and calls NodeGone unless a stop was requested. NodeGone calls Unplug only while pluggedIn_, so the later scan that drops the device does not unplug it twice or call the handler twice. Edge cases: Present on a device without read/write access does a metadata open each time it runs. Caps caches its result, but ProductString tries again while the string is empty, which is probably rare and cheap.

Tests should use a fake backend that counts read/write opens. Construction, Caps and ProductString should cause none when MayReadWrite is overridden. When neither access nor metadata is available, the constructor should still throw. A failed OpenFile should update openError_. A Gone read should unplug the device once, and it should not unplug it after a stop was requested.